The test suite checks some behaviours in more than one place. The port scanner test repeats description wording that the CLI's port listing tests already cover: a plain adapter's text, a built-in port at an I/O address, and the "probably absent" note. The duplication slows the suite and makes wording changes costly. Each behaviour should be pinned in one place, with comments saying where the rest is tested.

The scanner test checks several description strings. One is the first adapter's "Kestrel KS-10 USB serial, serial number K0042". Two are I/O-port strings, at 0x3F8 and 0x2E8. It also checks that the absent ports' descriptions contain "probably absent". The CLI's port listing checks the same wording, so a text change has to be fixed twice. I keep only the cases with no other home: the bridge with a serial number, the device that falls back to its driver name "(plain_serial)", and the memory-mapped port. I also keep the probablyAbsent flag check for devices 6 and 7, because the flag is the scanner's own judgement and not just wording. The one description dropped for device 0 is already covered with the CLI's port listing.

I rewrite the comment so it names both other places, the settings dialog and the CLI listing. The ordering assertion and the count of 8 stay as they are. The other suites get the same consolidation: tests that duplicate coverage are merged or dropped.